The loopback test HTTP server answers only four paths: a full file, a 404 page, a cut-off response and a 404 for anything else. The downloader is gaining size and time limits and a stance on redirects, but the server cannot exercise any of them. It needs to serve a response that never ends, one that announces a large body and trickles it slowly, and a redirect.

Right now the handler takes the path from the request line, then builds a 200 with Body2500() or a small 404 page and sends it in pieces. Three new behaviours have to come before that shared path, because each one owns its headers and its lifetime. /endless sends a 200 with Connection: close and no Content-Length, then keeps sending 64 KiB chunks until send fails. /trickle announces Content-Length: 1000000, sends one 'x' at a time and sleeps 50 ms between bytes. Both loops run until send returns a value that is not positive, which is the sign that the client has gone. That matters: if the server stopped on its own, it would hide whether the download gave up. The two share one loop that differs only in the header, the chunk size and the sleep. /redirect returns a 302 with Location: /file2500 and Content-Length: 0.

I update the header comment so it lists the new paths. Each handler returns early, so the 2,500-byte route and the 404 routes are untouched. Tests built on this server should pin down three things. The endless download stops at its size limit and keeps the old file. The trickle download ends on the total-time limit, not after a whole megabyte. The 302 is reported as a failed status and is not followed to /file2500.